Transfinite patches whose computed (u,v) boundary crosses, folds back on itself or touches itself at a vertex still reach the mesh generator. The other flat and unrolled meshers need the same guard. Such patches should be reported and rejected before meshing, not turned into tangled meshes.

Today mesh_transfinite computes w.pointsUV and runs only check_parameterization on it, then goes straight to build_input and call_Trelmo. Nothing checks whether the boundary, holes or trees cross each other in parameter space. A parameterization can pass the present check and still cross itself, and the mesher then gets a self-intersecting boundary. The planar boundary-crossings code already finds meeting segments for subregions the user draws. So rather than write a new test here, I want to reuse it through a check_parameter_boundary(run, patch, uv) entry point. I call it right after check_parameterization, and the patch fails the same way (return 0) when it finds a crossing.

The plane mesher and the unrolled cylinder path need the same guard. In the plane mesher I skip it for TYPE_PLANE, since those were checked as drawn. The shared code also needs two things. One is a fallback in facing_axis for when the Newell normal nearly vanishes, as with a figure-eight boundary. The other is detection of folds and vertex touches between outer-boundary or hole segments that share a node. Tree segments are excluded because trees meet at nodes by design. Tests should cover a crossing transfinite boundary, a fold-back, and a figure-eight.